The billing-run and prepared-insert benchmarks report their timings and rows-per-second figures from CPU time, which hides time spent waiting on the database. The reported numbers should reflect elapsed wall-clock time, so that the throughput figures match what a user actually waits for.

BM_BillingRun and BM_PreparedInsertFloor are registered with millisecond units and a fixed 3 iterations. Their "rows/s" counters use kIsIterationInvariantRate, and that rate is divided by whichever time the benchmark measures. By default Google Benchmark measures CPU time of the main thread. A billing run and a batch of inserts spend much of their time in I/O, in commits, and probably in other threads of the database driver. The CPU figure therefore undercounts the real cost, and rows/s comes out inflated.

The fix is to add UseRealTime() to both registrations, so the reported time and the derived rates use wall-clock time. I'd rather not switch to manual timing, which would mean rewriting the loop bodies. Any other benchmarks in the file that do database work probably need the same treatment. They still need a look to keep the file consistent. To check the result, the output should list the "real_time" variant, and rows/s should equal rows divided by the real time.